The lambda in the attractor preset test that collects the preset-controlled values lists one field per line, so it runs to about twenty lines of near-empty boilerplate. The tests are being tightened across the board. I want this list compact and readable. It must still check the same values in the same order, so the test's behaviour does not change.

In PresetsApplyOnChangeOnlyAndDriftStaysBounded, the preset_values lambda builds a std::vector<float> in a single braced initializer. The formatter puts every element on its own line: p0 through p3, a1, pts_size, the glow cut values, cur_anim and kaleido2d cast to float, dist, saturation, noise, offset, the three pos components, rot, hueshift.mult and glow6.precut. The test only compares the vector taken before the presets run with later snapshots, so order and count matter and layout does not.

I could hand-pack the single initializer on fewer lines, but the formatter would likely spread it back out. Instead I'll start the vector with the first few values, then append the rest in short groups with insert at end() using brace lists. Each line stays short and the formatter leaves it alone. The loaded values and their order stay exactly as they are. The two float casts must stay, because the brace lists must all be float. No other code depends on this lambda. The existing assertions against before already cover it, so no new test is needed.